Every source of keys for the rules (the GameHost hook, key intake, the key-script feed, the window host and test hosts) hands a key back through an out-parameter and signals it with a bool. That is easy to misuse and leaves a key variable half-set when nothing is due. Each should say "a key, or none" in its return value. The per-step check on a script feed, where nothing is usually due, should stay cheap.

Right now KeyFeed::Next(frame, key) walks past events of earlier frames and fills `key` only for an event of `frame`. GameHost::NextKey, KeyIntake::Next, KeyScriptPlay and WindowHost all follow the same bool-plus-reference pattern. Callers such as TakeKeys and DeliverFrame have to declare a KeyPress up front and read it only when true came back. I'm switching the whole chain to std::optional<KeyPress> together, because the overrides have to match the virtual's signature. I'll also move TakeKeys' per-key body into its own helper, so the loop only fetches keys and stops.

In KeyFeed, RunGame asks on every step, and most steps have nothing due. So I'll put the cheap test inline in the header: either the feed is exhausted or the next event's frame is later than `frame`. Only past that does the out-of-line NextDue run. NextDue still skips stale earlier-frame events and still advances `next_` past a hit. KeyScriptPlay must keep clearing keysDue_ once nothing comes. Tests should pin down that stale events are skipped and never delivered, that all same-frame events arrive in order, and that an empty or finished feed yields none.